When the command-line help is shown in another language, the positional argument still appears as the English word "FILE" in the usage line and argument list, while every other help string is translated. Translators need a way to localize that placeholder so the help reads consistently.

Right now `parse` registers the positional argument with a hard-coded `QStringLiteral("FILE")` for both the name and the `[FILE]` syntax string. Only the description goes through the local `tr` helper, which wraps `QCoreApplication::translate` in the "commandline" context. A bare "FILE" is also a poor source string for translators, because nothing tells them it names the script given on the command line. So I am adding an optional disambiguation parameter to `tr` that defaults to nullptr and is passed through to `translate`. Existing callers do not change.

I translate the name once, with a disambiguation comment, and build the bracketed syntax from that same string. Translating "[FILE]" separately would let the two forms drift apart and would give translators a second entry to keep in sync. The bracket characters themselves stay untranslated. A test should check that, with no translator installed, the help output still shows "FILE" and "[FILE]" exactly as before. The translation source files probably need regenerating so they pick up the new entry and its comment.